Audio export carries two copies of the same decision and does the 5.1 channel reordering twice over. The settings hold both a "reorder" flag and an order index that always agree. Float output reorders while interleaving. Integer output interleaves into one one-second buffer and then copies every sample byte by byte into a second buffer of the same size. That second buffer and the extra pass exist only for the reordering. I want a single way of reordering for every sample format, one interleave buffer, and a settings record without the redundant flag. The exported audio must stay byte-identical.

Right now `audio_settings_from` sets `s.reorder` for 5.1 when the requested order is 1 or 2, and then sets `s.order` from that flag. `export_audio` allocates two buffers, `a` and `b`, each `interleaved_bytes` long, which is one second of interleaved samples. The float branch writes straight into `b`, picking `channels[order[c]]` for output slot c. The integer branch calls `interleave_to_16/24/32` into `a`. If `reorder` is set, it memcpys each `bytes`-wide sample from slot `order[c]` into slot c of `b`, and then passes whichever buffer holds the result to `encoder.add_audio`. Both branches put the same source channel into output slot c. The integer branch just gets there through an extra buffer and an extra pass.

The interleave helpers already take an array of channel pointers. I can hand them the pointers already in output order, and interleaving will reorder for free. So I'll build a second pointer array once, before the loop, where entry c is `channels[order_table[settings.order][c]]`. It aliases the same float blocks and costs no extra memory. The float branch reads from that array too. All formats then write into one buffer, and one `add_audio` call follows the branch. That drops the memcpy, the `b` buffer, the `bytes` local, and the `<cstring>` include.

I could keep the byte-level post-pass and only reuse `a` in place, but a reorder in place needs a per-frame temporary and still costs a full extra pass. Reordering the pointers is simpler and is the same mapping the float path already uses. With that, the `reorder` flag says nothing beyond `order != 0`. I'll drop it, and the 5.1 guard in `export_audio` becomes `settings.order != 0 && settings.channels != 6`, with the same "invalid 51 mode" message.

Edge cases matter here. For every layout other than 5.1 with order 1 or 2, `settings.order` is 0. The old integer path never consulted the table in that case, while the new one always does. So `order_table[0]` has to be the identity and has to cover at least `settings.channels` entries, up to `max_channels`. The float path already depended on that, so it is probably true, but I'll check the table itself. Entries for orders 1 and 2 must stay within 0..5, so that no `ordered` slot comes out null. I also need to confirm that the interleave helpers only read the pointer array and don't depend on its identity. Their parameter type should accept the new array just as it accepted `channels`.

Beyond this function, the `Audio_Settings` definition loses its `reorder` member. I have to search for any other reader of that field, such as the encoder setup or the channel-layout code, and switch it to testing `order`. Nothing about `channel_layout`, `channel_type`, or the buffer sizes changes. The order of `make_audio_renderer` and the progress reporting stays as it is.

A test should pin down byte-identical output against the current behaviour. It should cover 5.1 with order 1 and order 2 at 16, 24, and 32-bit integer and at float, using distinct per-channel test signals, so that a swapped channel shows up in the output. It should also check mono and stereo with order 0, to prove the identity mapping, and a final partial block shorter than one second. It should also assert that a non-zero order with a channel count other than 6 still throws "invalid 51 mode".